When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) or by the desktop session, it goes through the same quit path as the user's Quit. When the "You like Tessaly?" rating question is due, the program can then sit waiting on a dialog that nobody will answer, and the session or init system ends up killing it. A signal or session end should never wait on the rating question and should leave the rating state untouched. Also, when the question does appear after a real Quit, pressing Escape should mean "Remind me later".

Today the signal handler's signalArrived calls Application::terminate(). That path reviews documents, asks the delegate, and then finishTermination calls the delegate's applicationWillTerminate. IMAppResponder uses that hook to ask the rating question once enough launches have passed; the test seeds IMLaunchsNumber with 30 to make it due. So a SIGTERM or a session logout on a launch where the question is due probably opens a modal box and blocks exit. The responder cannot tell who is ending the program, and that missing information is the cause.

The application is gaining a TerminationReason of User, Signal or Session, together with terminateWithoutAsking(reason). The signal handler will use it, and finishTermination runs with terminationReason() set while the delegate is called. I'd rather have IMAppResponder check terminationReason() and ask only for User than drop the question from applicationWillTerminate altogether. A real Quit is still the right moment to ask, so a blanket skip would lose it. The responder side still needs a look so that it reads the reason during applicationWillTerminate. The reason goes back to User after finishing when no event loop ended, so it has to be read during the call, not later. For Escape, I need to make sure the message box's escape button is the "Remind me later" one. Otherwise Escape may pick another button or be ignored, and that could record a rating the user never gave.

The test covers both halves. For Signal and Session, the test installs the responder as delegate with ScriptedModalServices and an unexpected-dialog handler that fails. It calls terminateWithoutAsking and checks that nothing was shown, that IMGiveARatingQuestionDate was not written and that IMGaveARating stays false. It detaches the delegate afterwards. For Escape, the test calls applicationWillTerminate directly on a fresh defaults file, which is the User case. A QTimer polls activeModalWidget for a QMessageBox, checks its text, sends an Escape key press, and records whether the box hid.

Edge cases in the test: if Escape does not close the box, the test must reject it itself so the test fails rather than hangs. The final checks pin down that the question date is stored, meaning "later", and that IMGaveARating remains false. Separate temp plist files for the signal and session cases and for the Escape case keep state from leaking between them. QApplication, QKeyEvent, QMessageBox and QTimer need including.